Several test files' table-driven case lists and helper signatures are wrapped inconsistently. Some entries are broken mid-way and others run far too long. Reformat these tests so their layout matches the project's formatter. Behaviour stays the same, and later edits then show only real changes instead of layout churn.

In the LargestGroupIsTheFirstOfTheGreatestTotal test, the cases array is laid out by hand and is uneven. The "all empty: the first" entry is split across three lines even though it fits on one. The "summed items win" entry crams the name and the whole group list onto one overlong line and puts QString("b") on the next. The same drift shows up in the other test files: the enrichment helper's parameter list, the GroupConsolidationBytes and ScanAlerts case tables, and the restoredModel calls in the view-model selection tests. So the cause is that the files were never run through the formatter, or drifted from it, rather than any fault in the logic.

I'll apply the formatter's output directly rather than hand-tuning each entry. Where a case fits within the column limit it goes on one line. Where it doesn't, the name, the groups and the expected value each get their own line. No case data, names or expected results change, so the existing assertions should pass unchanged. There is nothing new to test; a rebuild and a test run confirm the change is layout only.